Three settings tests (the transaction rollback test, the tree path/walk test and the byte-order-mark identity test) each set up their own fresh settings store by hand. The suite should rely on one common setup, so each test reads only as what it checks.

Today InnerFailureRollsBackTheWholeTransaction, PathsNamesAndTreeWalk and TextsAndNamesBeginningWithAByteOrderMarkReadBackExactly each open with a local FreshSettings guard before touching SettingsDatabase::instance() or tree(). Other tests in the file probably do not, so the suite is inconsistent about who is responsible for a clean store. I want to drop the three local guards and leave the reset to whatever shared setup the suite uses. Before doing that I need to confirm that such a setup really exists and runs before every test, for example a fixture or a global environment. The rollback test writes through a Write transaction, so it must not start on leftovers from a previous test.

Nothing else in these test bodies has to change. The remaining assertions stay as they are: the splitPath rejections, the rollback expectations and the byte-order-mark round trip. The tests in other files are being trimmed and adjusted alongside this, but that does not affect these three. What the suite must still pin down is that each test starts with an empty store, so the rollback test should still fail if any state leaks in.